When a 422 answer's first field error is an empty string or an object, the user is shown a blank error line. Such a message should count as missing. The service's general "message" should be used, or else the status's usual sentence.

Today messageFrom walks the fields of the "errors" map. For the first field whose value is an array, it returns textOf of the first element as soon as the array is non-empty. If that element is an empty string, or something textOf turns into empty text such as an object, the result is an empty string. That counts as the service's own message, so both the general "message" and the fallback sentence are skipped. I'll compute the first text and return it only when it is non-empty. Otherwise I keep the existing break, so the later fallbacks apply.

Tests should pin down two cases. With {"f":[""]} and a general "message", the general message is shown. With {"f":[{}]} and no message, "Что-то пошло не так." is shown. Both cases should give an empty code. Separately, I'm moving the body decoding out of the client into a shared decodeAnswerJson, probably so this code and its tests can reuse it.